The CLI prints model values with nine significant digits, so a dimension set to 3.3 comes back in `dims` as 3.29999995, and a sweep step of 0.1 shows up as 0.100000001. The same float noise appears in `midgear` and in sweep rows. The model keeps everything as 32-bit floats, so every figure the CLI writes should be the shortest text that reads back as exactly the same 32-bit value. That way the output stays readable, and piping it back in with `--set` loses nothing.

Today `AppendNumber` takes a double and writes it through `FormatGeneral9`, which matches printf's "%.9g" in the C locale. The values it prints are model floats widened to double. Nine digits is enough to round-trip any float, so no bits are lost. The cost is that a float such as 3.3f prints as 3.29999995, which is correct for the widened double but noisy for the user. The process tests rely on this behaviour through a `G9` helper. One comment even records that 0.01f comes out as "0.00999999978".

The root cause is that the formatting sees a double, so it cannot know the value started as a float. The fix is to format the float itself. I'm adding `FormatShortest(buf, float)` next to `FormatGeneral9` in the fixed-format code. It calls `std::to_chars` on the float with no format argument, which by definition gives the shortest representation that reads back to the same float. Non-finite values go through the existing `Special` path, as the neighbouring formatters do.

I could have tried lower precisions (%.6g, %.7g and so on) until the text round-tripped. That loop is clumsy and depends on the locale. to_chars already guarantees both the round-trip and the shortest length. `AppendNumber` then takes a float, and its header comment changes to describe the shortest round-trip form. Callers that pass doubles will narrow implicitly. I still need to check that each caller really holds a model float, since narrowing a true double would lose precision. `FormatGeneral9` stays for any output that needs it. Any help text that promises 9 significant digits also needs a look; the pivots `--csv` description should describe the columns rather than a digit count.

The edge cases are non-finite values, which the `Special` path handles. There is also the question of whether to_chars may choose exponent notation for very large or very small values. It picks whichever form is shorter, so the readback parser has to accept exponents. The new test goes through `ReadNumber`, which should cover that. Negative zero should survive as "-0". Because the text is written without the locale, a decimal-comma locale must not affect it, and the existing locale test helper is still included.

In the tests I'm replacing `G9` with a `Shortest(float)` helper built on `FormatShortest`. The dims, midgear and sweep expectations keep comparing against the model's values, now in shortest form, so 0.01f is expected as "0.01". The `<bit>` and `<cstdint>` includes are needed for `std::bit_cast`. The midgear header is needed so the test can use `FindMidGear`, and the fixed-format header for `FormatShortest` itself.

The new test runs `--set stroke=3.3 dims` and checks that the stroke line reads "3.3". For every dimension it reads the printed value back, narrows it to float, and compares its bit pattern with `DimensionValue` on a `GearState` set up the same way in-process, including a re-found mid gear. That pins down both "no noise" and "no lost bits". It then runs a sweep with step 0.1 to 3 at revarm -0.7 and expects 32 lines, with row 2's angle reading "0.1". Every field of every row must be a fixed point of the shortest formatter: read back, narrowed to float and re-formatted, it has to equal the original text. That catches any column still printed through the old nine-digit path.